The steady-species tests compare the program's run against a reference of the reduced system. That reference is itself a normal program run at the same loose tolerance, so its error is about as large as the error being tested. The born-at-zero radical test has to allow a relative error of 1e-5 because the two runs differ by about 3e-6 where M has fallen to e^-6 of its start. I want a reference accurate far beyond the checks, so these tests can hold the steady run to 1e-6 and catch real regressions instead of hiding them behind reference noise.

Right now `RunReference` builds the reduced chain into a `DirectRun`, marks each root species algebraic, and runs it through the normal pipeline. It then checks I against its closed form to 1e-7 with `ExpectRows`. `ValueAt` does a binary search over the solution rows for an exact time and reads one value. The comment on the born-at-zero test states the consequence. Each run is held to a relative tolerance of 1e-9, M's relative error where it has fallen to e^-6 is six times that of the integral of k2 R, and the two runs differ there by 3e-6. That is why that test passes 1e-5 to `ExpectLikeReference` while the three-radical test uses 1e-6. The reference is the limiting factor.

The fix I want is to integrate the reduced system myself with CVODE at rtol 1e-13, four decades tighter than the program integrates. That puts the reference error far below any check. I could instead loosen nothing and tighten the program's own tolerance setting for the reference run. But the program runs at its own tolerance, and I'd rather not depend on whether that knob reaches 1e-13 through the pipeline. Driving `OdeIntegrator` directly from the compiled `SolverModel` is explicit and self-contained. It needs `model/exprcompiler.h` and `solver/rhs.h` for `MakeRecord`, `OdeRhsAdapter`, `OdeJacobianAdapter` and `ModelSetState`.

I'll wrap this in a `Reference` class that integrates in its constructor and exposes `At(name, t)`. The initial state comes from the model's species variables, mapped through `speciesOfSlot` for each of the `integratedCount` slots. The settings are rtol 1e-13, atol 1e-35 so tiny radicals such as S (peaking at 4.2e-12) are still resolved relatively, and a generous `maxSteps` of 10000000 since such a tight tolerance takes many steps. I'll walk the grid with `Next`/`HasMore`, advance to each output time, call `ModelSetState` so the algebraic species are recomputed, and store the full species vector, algebraic roots included. `Integrate` takes the grid by value because walking it mutates it, while callers pass const grids or temporaries.

A few edge cases. `At` must still insist the time is on the grid: it uses `lower_bound`, expects an exact match, and returns NaN if past the end rather than reading out of bounds. `ASSERT` macros only work in void functions, which is another reason the work sits in a void `Integrate` rather than the constructor body. On a failed ASSERT the rows may be short, so the NaN path matters. The time stored after each advance is what CVODE reports, which should equal `tout`; the exact-match expectation will catch any drift. The sanity check on I becomes much stricter: 1e-11 times `chain.i0` at every stored time, which also shows the reference is genuinely accurate.

Callers change from `DirectRun` plus `RunReference` plus `ASSERT_TRUE(ref.solution)` to constructing a `const Reference`. `ExpectLikeReference` takes a `Reference`, and its truths call `ref.At`. The fit test reads its M data from `ref.At` too. `ValueAt` goes away. The born-at-zero comment's explanation of the 3e-6 gap no longer applies, so I'll drop it and keep only the floor rationale, noting that the run holds S near zero once M is used up.

What the tests should pin down after this: the born-at-zero case at rel 1e-6, the same as the three-radical case, with the unchanged floor of 4e-18. The reference's own I should stay within 1e-11 of i0 of the closed form. If the steady run is genuinely worse than 1e-6 somewhere, that will now show up rather than be masked.